Several disc-building tools each parse the same command line by hand: a fixed number of directory arguments plus an optional `--preview <dir>`. The copies have drifted apart. A bare trailing `--preview` reports "--preview needs a folder" in some tools and "unknown option --preview" in others. I want one shared parsing behaviour, so every tool accepts the same arguments and reports the same errors.

In this file, parseArguments walks the arguments itself. `--preview` takes the next argument as the preview folder, and throws "--preview needs a folder" if nothing follows. Any other argument starting with '-' throws "unknown option". Everything else is collected as positional. The function then requires exactly two non-empty positionals and throws the usage text otherwise. The roomtour tool has a byte-for-byte copy of this loop. The two clipview entry points use a looser variant that only consumes `--preview` when a value follows, so a trailing `--preview` falls through to the unknown-option branch. That difference is the drift I want to end.

I plan a single parseToolArguments helper that takes the argument list, the expected positional count and the usage message. It returns the positionals and an optional preview path. Each tool passes its own usage text, so those messages stay as they are now. This file then only maps positional[0] to ORACLE/DATA, positional[1] to the oracle parts folder, and copies the preview. I prefer this to patching the clipview loops in place, because four copies would keep drifting.

The helper needs to keep the empty-positional check and the exact-count check. Tests should cover:
- a wrong positional count;
- an empty positional;
- an unknown dash option;
- a trailing `--preview` with no folder, which should give the same error in every tool;
- `--preview` appearing before or between the positionals.